A dry run (-n) over a library that cannot be written, such as a read-only mount, is not faithful today. It surveys every file as if it could be patched and reports what it would fix, while the real run refuses each of those files. A survey exists to foretell the real run. Where the real run would refuse a file it would patch or replace, -n should print the same refusal line and reason and give the same status. Files without MPEG-2 video keep their usual line. Neither run writes anything.

At present the read-only library test expects the survey to print each file's "would" line and the survey tally, and to exit with status 1. So the survey treats a read-only bind mount like a writable one, and it never checks that the real run would be refused. That expectation is now wrong. In this mode the real run fails to open each MPEG-2 file for writing with "Read-only file system", so the survey should tell the user exactly that. It should not promise fixes that cannot happen.

I want the test to run the real -k pass as well as the -n -k survey on the same mount. It builds the expected output per file. A file whose "would" line says it holds no MPEG-2 video keeps that line and counts as nothing. Every other file gets the apartout line for "Error opening file … for writing", a matching aparterr reason on stderr, and counts as failed. The real run's stdout, stderr tally and status 1 are pinned to that expectation. The survey must then give the same stdout and status. Its stderr is the same except that the tally is marked as a survey. I compare the survey directly to the real run rather than only to fixed strings, so the two cannot drift apart.

The skips for non-root and for a failed read-only bind stay as they are. The final expectleft check still asserts that every file is untouched. The tool itself probably needs a writability probe in the survey path that reports the same errno the real open would hit. The other tests covering read-only folders, immutable or append-only files and writers still holding a file need to agree with this behaviour.